Crop quality ranking is too coarse when the planner compares candidate layouts. Any photo keeping less than the minimum share of its picture costs the same, so a slight miss and a near-total crop tie. Layouts that squeeze a photo into a tiny frame, or leave frames empty, are not counted as worse at all. Faces are only kept off the fold in panorama bands, not in other frames that cross it. Candidates should rank deeper crops worse than shallow ones. After photo faults, tiny frames and then empty frames should count, and faces should stay off the fold in every frame.

Today PrintPenalty adds a single PENALTY_STRIP whenever KeptShare falls under PHOTO_KEPT_FLOOR. A photo keeping 39% and one keeping 5% cost the same, so the assignment has no reason to prefer the milder breach. I want the strip cost to grow with depth: one PENALTY_STRIP per started point of area under the floor. I put this in a small helper so it can be tested alone. The floor minus kept, times 100, picks up rounding noise; 0.4 minus 0.3 does not give exactly 10. So I subtract a tiny epsilon before the ceiling and keep a minimum of 1 for any breach at all. Writing the guard as "not below the floor" also makes a NaN share cost nothing instead of a strange depth.

Scaling the strip cost breaks the old rule that no pile of smaller costs outweighs a larger one. PENALTY_PANORAMA_UPRIGHT therefore has to move up a tier, to 64 to the fourth.

Candidate comparison also ignores whole-layout faults. I count filled frames whose shorter side, in centimetres, falls under FRAME_SIDE_FLOOR of the spread's width, with a small tolerance so a frame of exactly that size is not counted. I also count empty frames, clamping a negative count to zero. These fold into one 64-bit number. The photo penalty goes in the top bits, then small frames, then empty frames, each count capped at 1023 so it cannot spill into the field above. A single integer keeps the existing comparisons simple. It means TBestState::Hurt and ConsiderSynthCandidates must widen to int64. ConsiderTemplate also needs to feed in the layout faults.

Separately, I drop the FoldBands flag so the fold face checks apply to any frame across the fold.

Tests should pin the strip depth at the floor (0), just under it (1), and at 0.3 (10). They should cover the boundary frame size, and check that one photo fault outranks any number of capped frame faults.